The code that lays a text's paragraphs out into text records, and the code that reads text records back into paragraphs of runs, can only be reached through the static text tag: one through its definition writer, the other inside its parse routine, which also reads the tag header. Any other code that needs the same record stream, with its own bounds, matrix and bit widths, has to copy that logic. I want record writing and reading to be callable on their own, given a bit stream and those parameters, with the static text tag output and parsing unchanged.

Right now `CStaticTextTagVersion::WriteDefinition` writes the header, aligns the stream, writes `glyphBits_` and `advanceBits_`, then builds a local `TextLayoutWriter` and calls `WriteAll`. Parsing is one long `ParseDefinition`. It reads the character id, the bounds with their insets, the matrix and the two bit widths, then loops over records using the members `textBounds_`, `textMatrix_`, `glyphBits_` and `advanceBits_`. The record logic is tied to the tag object's state, so nothing else can drive it.

I'll give each direction one free entry point, declared in the header next to `FindTextFont` and `RoundedAdvance`. The header then needs the bit stream include, because `CBitStream` appears in the signatures. On the write side I keep the layout class, rename it to `TextLayout`, and rename its methods to `WriteTextRecords` and `WriteTextLine` so the names match the public function. A thin `WriteTextRecords(text, fonts, s, bounds, glyphBits, advanceBits, version)` builds the layout and runs it. I could expose the class itself, but its constructor and line-breaking internals are not something callers should depend on. A function with plain parameters is the smaller surface. The caller still does the alignment and writes the two width bytes, so the split falls exactly where the tag header ends and the records begin.

On the read side, everything after the width check moves into `ReadTextRecords(s, symbols, text, matrix, glyphBits, advanceBits, version)`. Its member uses have to become parameters. The glyph and advance reads use the passed widths. The first-line indent was computed from `textBounds_.xmin` and `textMatrix_.translateX`. It now uses `text.xmin` and the passed matrix. That is equivalent for the tag, because `ParseDefinition` copies `textBounds_.xmin` into `text.xmin` before the records are read. The header comment should say so: the text field's bounds must already be set. `ParseDefinition` keeps the header reading and the `BitStreamOverrun(s) || glyphBits_ > 32 || advanceBits_ > 32` guard, then calls the reader and `BindSymbol`.

The edge case I have to check is control flow. Any early `return` inside the old record loop left `ParseDefinition` directly and skipped `BindSymbol`. Once the loop is inside the new function, such an exit only leaves `ReadTextRecords`. `ParseDefinition` then binds the symbol and returns 1. I need to look at how an unknown font and a glyph overrun were handled before. A font that cannot be found should end reading with the completed paragraphs kept, and a glyph index beyond the font's `codeTable` drops the run. The documented contract is that the reader returns 1, so `ParseDefinition` can ignore the result, but only if the old path did not return 0 at those points. On the write side, a failed `WriteTextRecords` still returns false out of the lambda as before. Records already written stay in the stream without the end flag, which I'll note in the header comment.

Alongside this, the shape readers get the same treatment, which is not strictly needed for text. Move-to reading and style-index reading become shared helpers, `ReadMoveTo` and `ReadStyleIndices`, and `ReadShapeEdge` becomes `ReadEdge`. The shape and morph parsers then stop carrying duplicated copies, and the morph path calls the style helper with zero offsets to keep its raw indices.

A test should pin three things. First, a round trip through the two free functions: write paragraphs with known fonts, then read them back and compare the runs, and check `firstLineLeft` against a matrix with a nonzero `translateX`. Second, the failure path: writing with a run whose font is missing from the list returns false. Third, static text parse output stays identical before and after the change, including the case where a glyph index exceeds the font's code table.